The point file reader accepts coordinates it should refuse. If a field begins with a number and then has something else after it, the reader keeps the number and drops the rest, and a field that is only letters becomes 0. So a DMS file read as decimal degrees, a letter O typed where a zero belongs, "12.5m" in the height column or "5S" in the zone column all turn quietly into wrong points. Each such field should instead refuse its line, with that field's own message.

Two smaller problems go with this. A file saved by a spreadsheet starts with a UTF-8 byte order mark, and the reader treats the mark as part of the header. A longitude of −180 should be read as 180.

The parsing now depends on the C habit of taking a leading number. In parseCoordinateField, projection and decimal fields go through scanNumber, which behaves like sscanf "%lf". DMS fields use sscanf "%d %d %lf", which only checks that three items were read. Height and zone go through leadingDouble and leadingInt, which act like atof and atoi and return 0 when there is no number at all. So "144 57 42.5678" read as decimal becomes 144 degrees, "32O591.608" becomes 32, "5S" becomes zone 5, and "abc" in a map-grid field gives 0. The existing test even pins that last case as ok. The cause is the same every time: nothing checks that the whole field was used.

I want one small layer of whole-field readers for decimal, integer, DMS and packed text. Each one succeeds only when the entire trimmed field is its value. I'll put them in a coordinate-text unit that takes the place of the fixed_text include. I could have checked the end pointer from strtod at each call site instead, but DMS and packed each have their own shape, and per-site checks would drift apart. With one reader per type, the dat path and the csv path refuse in exactly the same way.

Height and zone follow one rule, which I'll give a helper. A blank field means no height, or no zone (−1), as the blanks test already expects. Anything else must be wholly a decimal for the height or wholly an integer for the zone, or the line is refused with "Invalid Height" or "Invalid AMG/MGA zone". The messages for the coordinate fields stay "Invalid Easting/Latitude" and "Invalid Northing/Longitude", whichever field fails.

Some edge cases need care. In a DMS csv line, "-37.5" in the degrees column has to be refused, because degrees are whole. So does "30 5" in the seconds column, and "58x" in minutes. A packed value like "144.05031 2", with an extra token, must fail. A dat packed line "-37.7500" has to be refused as latitude; I expect the packed reader's form rules to catch it, but that needs a check against the reader. For −180, I'll map exactly degreesToRadians(−180) to +180 after parsing, so that the meridian belongs to one zone, 60. Then −179.5 must stay where it is. The grid side also needs the antimeridian placed in zone 60 and never a zone 61, which is a change in the map-grid code.

For the byte order mark, PointLineReader::readLine strips the three mark bytes, but only on the first physical line it returns. The mark can sit alone on that line, and then the header ends there. A mark that appears on any later line is data and is left as it is. The run-level tests cover the mark not reaching the output. They also cover trailing blank lines, and the new per-point failure callback.

The tests should pin down a table of bad fields across dat and csv and every coordinate type, each with its exact message. The old "letters read as 0" expectation flips to a refusal with "Invalid Easting/Latitude". For −180, I want dat decimal, csv DMS and csv packed all to give exactly degreesToRadians(180). For the mark, I want the header with a mark to read as "Job 7\n" with a return of 2, and the bare mark line to return 1 with the next line intact. A mark on the second line should be kept.